The body-accuracy dump tool still reads star data from the old catalogue and writes the old star columns: ICRS right ascension and declination in radians, proper motions in radians per Julian year with dα/dt not scaled by cos δ, parallax in arcseconds, and radial velocity. The library's stars now come from its Hipparcos table, so the reference is being fed values the library no longer uses. The dump should write exactly what the library now carries for each star, including the catalogue number, in that table's native units. Otherwise the comparison tests the wrong inputs rather than the library's transforms.

Right now, for star rows, Row looks the star up through CatalogueStar(star) from bodies/StarCatalogue.h. It prints RightAscension, Declination, ProperMotionRa, ProperMotionDec, Parallax and RadialVelocity with %.17g, under header columns ra, de, pmra, pmde, px, rv. The file comment says these are radians, radians per Julian year (dα/dt, not × cos δ), arcseconds and km/s. The stated purpose of the tool is to hand the reference the exact catalogue values the library uses, so that only the transforms are compared. If the library's stars now come from the Hipparcos table, those old values are stale inputs and the comparison is no longer fair.

I'll switch the include to bodies/HipparcosStars.h and read THipparcosStar through HipparcosStar(star). I'll print Hip as an integer, then Ra and Dec in degrees, PmRa as μα cos δ in mas, PmDec and Parallax in mas, all with %.17g so nothing is lost in the round trip. I'd rather dump the values in their native units than convert them back to radians and the old dα/dt convention. Converting would add floating-point steps and a cos δ division that blows up near the poles. It would also hide which catalogue entry was used. Radial velocity disappears because the new record doesn't carry it, so the header becomes hip, ra_deg, dec_deg, pmra_cosdec_mas, pmdec_mas, parallax_mas. The names carry the units explicitly, so a reader can't mistake them. The comment at the top of the file changes to match.

Star rows and non-star rows both still have six trailing fields, so the empty ",,,,,," for other bodies still fits. The reference-side reader probably needs updating to parse the new columns and units and to drop its rv handling. That deserves a check. I also need to confirm that HipparcosStar takes the same star index the library uses inside BodyPlace. A test should pin down that, for a sample star, the dumped hip and coordinates match the table entry the library actually used. It should also check that every row has the same number of fields as the header.